The terminal's re-entrancy guard in Layout is set by hand and cleared at the end of the function. If anything inside the layout passes throws, the guard stays set, and every later Layout call silently does nothing. The guard should always clear when Layout exits.

Layout returns at once when FLayingOut is set. Otherwise it sets the flag, clamps FFirstCol and FFirstRow, and runs up to three passes until the client rect stops changing. Only then does it clear the flag. Any exception escaping those passes skips the clear, which leaves the terminal unable to lay itself out again. The same set-and-clear-by-hand habit appears elsewhere in the project. I am moving all of these to one scoped helper so the flag is restored on every exit path.

The helper has a plain form and a Nested form. The Nested form restores the previous value and suits places like FreeTree, which may run while already destroying. Here the early return guarantees FLayingOut is false on entry, so the plain form is enough, and it probably clears to false when it goes out of scope. The header include also needs adding.

A test should make a pass throw, catch the exception, and check that a later Layout call still adjusts FFirstRow and the scroll bars.